The trailing comments in the header's codec structs are inconsistently spaced. The `width` comment in `SequenceFields` has two spaces before `//`, and the comments in `SliceOrder` do not line up. The comments should be aligned consistently so the header reads cleanly and matches the project's formatting style.

Right now `SequenceFields::width` has two spaces before its trailing comment while the neighbouring fields would use one. In `SliceOrder`, the comments on `resetsOrder` and `isReference` start at one column and the one on `pocInDecodeOrder` at another, with `isReference` sitting five columns short of `pocInDecodeOrder`. This is purely cosmetic. It is probably left over from hand edits that a formatter would normalize differently. I keep `width` to a single space because it stands alone. For `SliceOrder` I pad `isReference` so its comment lines up with `pocInDecodeOrder`, and I leave `resetsOrder` as it is.

No behaviour changes. Field names, defaults (`width = 0`, `isReference = true`, `pocInDecodeOrder = false`) and comment wording all stay the same, so there is nothing for a test to pin down beyond the build still succeeding. Other files may get the same whitespace treatment, but they need a separate look.